The test where a finger moves the chart cursor checks that only changed regions repaint and that the text log matches a full paint. It never checks the pixels. A partial repaint could leave stale marks on screen and the test would still pass. It should prove the screen matches a from-scratch paint.

Today the KLineFrame test for cursor movement checks the legend strip changing, and ExpectTextsAsAfterWholePaint compares the text log with a whole paint. Neither looks at the picture on screen. Stale crosshair lines or legend remnants left by the partial repaint would go unnoticed, and those are the bugs an incremental repaint is most likely to have.

My plan is to run on the GUI thread and copy UiMessageLoop's current Screen() surface. I then force a full repaint by marking g_frame's view dirty, invalidating the frame and calling PaintNow, and count pixels that differ from the copy. The test expects zero. I prefer a pixel-by-pixel comparison to a hash or a sampled region because a count shows how large any leftover is, and sampling could miss thin cursor lines. The copy has to be a value taken before the repaint, so I assume CSurface copies deeply; that still needs a look. Dimensions come from the kept surface, which assumes the screen size doesn't change between the two paints.